Tests that need AAC the way an FLV video carries it can only get ADTS streams from the test support. They need the AudioSpecificConfig for a sequence header and each frame's raw data block without headers. Today callers do that split by hand, each on its own.

The support header builds ADTS headers, silent frames, whole streams and encoded tones, but it has nothing that turns a stream into FLV's form: an AudioSpecificConfig plus bare raw blocks. The benchmark probably walks the ADTS frames itself to get its AAC config and frames. New video conversion tests and fuzz seeds need the same split. I am putting one shared helper next to the builder so every caller decodes headers the same way. The config comes from the first header only: the object type (profile plus one), the rate index and the channel configuration, then three zero bits. I build it with a separate function so it can also be used straight from an AdtsFormat.

On edge cases: the sync check has to be exact. Each frame's header is 7 bytes when protection_absent is set and 9 when a CRC is present. The function throws std::invalid_argument when fewer than 7 bytes remain, when the sync bits are wrong, or when a frame length is shorter than its header or runs past the end. The benchmark's hand-rolled loop should switch over to this helper. Tests should check that joining the frames back with their headers gives the stream again, that the config bytes match, and that cut-off or garbage input throws.